Dialog constructors repeat the same two-step pattern everywhere: create a widget, then set its object name on a separate line. Some files also carry private copies of small helpers that do the same thing. Widget creation should read as a single call per widget so the dialog setup code is shorter and consistent across forms. Object names and captions must stay exactly the same.

In the DHTML/Layers dialog, the constructor builds numlabel and numedit with new, and each then gets a separate setObjectName call. The same pairing shows up in the position form, the spell dialog, the project-name and snippet forms, and the FTP data form. Some of those keep their own local label, button or edit helpers. I want one shared template in ui/named.h. It would take the object name plus whatever arguments the widget's constructor takes, forward them, and return the typed pointer. That one generic helper covers QLabel, QLineEdit, QPushButton, QComboBox and QPlainTextEdit, so I don't need a separate helper for each widget type.

For this file the edit is small. I include the header and replace the four lines with two calls. setBuddy and the grid placement stay as they are. The names "numlabel" and "numedit" must stay byte-for-byte the same, because lookups by object name probably depend on them. A test should build the dialog and check that findChild finds both widgets under those names, that the label text is unchanged, and that the label's buddy is the edit.